The host's command line needs several fixes and additions. Its help shows a literal "<executable_name>" in place of the program's name. The default plug-in path is computed while the options are parsed, which needs a running application object, so --help and usage errors cannot be answered without a display. Import accepts only CSV. The prefix table cannot be chosen. There is no way to submit a log: I want a Cabrillo 3.0 file carrying the plug-in's score, with my callsign and the sent exchange. Mistakes in those options should be rejected up front with a clear message.

Today parseHostOptions builds a QCommandLineParser and gives the "library" option defaultPluginPath() as its default value. That means the function needs the application object before it can even print help. The header notes that defaultPluginPath needs the application object. My plan is for the parser to take raw argv, so --help and every mistake can be answered without a display. I will drop the default from the option and leave pluginPath empty. The caller then resolves an empty path through defaultPluginPath once the application exists, and the header comment on pluginPath will say so. The help text changes with it, telling users the default is libq9xcup.so in the folder above bin/.

With no application object, QCommandLineParser::helpText() contains the placeholder "<executable_name>". I will replace it with the file name of args[0] via QFileInfo, falling back to "q9x-host" when args is empty. Patching the text is simpler than building a fake QCoreApplication just for help.

The new options are --prefixes for the prefix table, --cabrillo FILE, --my-call and --sent-exchange, which defaults to "599 -". The --import help changes to mention ADIF and Cabrillo, and --report now also prints the repeats. The format handling itself belongs elsewhere; here I only record values in HostOptions, which gains prefixFile, cabrilloFile, myCall and sentExchange. headless() must include a non-empty cabrilloFile, because writing a Cabrillo file runs without the entry window and exits, just like --report and --screenshot.

Validation happens here so the user hears about it before anything loads. The callsign is trimmed and uppercased, and the sent exchange is passed through simplified(), so internal runs of blanks collapse. If --cabrillo is set without --my-call, that is a UsageError. So is a callsign that still contains a space after trimming, since Cabrillo QSO lines are space-separated. The sent exchange must split into exactly two fields on single spaces. That check also runs when --cabrillo is absent. Because the default "599 -" passes, it only bites when someone supplies a malformed value, which is acceptable. An empty exchange simplifies to "", and splitting that gives one element, so it is rejected as it should be.

Tests should check several things. Help text starts with the real program name and contains no "<executable_name>". An omitted --library yields an empty pluginPath. --cabrillo without --my-call throws. "--my-call 'ua3a'" yields "UA3A". "--my-call 'UA3A X'" throws. "--sent-exchange '599  AB'" becomes "599 AB", while "599" alone and three fields both throw. headless() is true with only --cabrillo set.